If the first task's text starts with the U+FEFF character, saving the list and opening it again silently loses that character. Loading treats one leading U+FEFF as a byte-order mark and drops it, so the first text comes back shorter than it was saved. Saving and reopening should give back exactly the tasks that were saved, including texts that begin with that character.

List::save builds the file contents by joining formatTaskLine for each item and then writes them atomically. The reader drops one leading U+FEFF (the bytes EF BB BF) as a byte-order mark. Anything else in the file reads back as it was written. When the first item's text begins with that character, the saved contents begin with those bytes, and the reader removes them as if they were a mark. The character is lost. Escaping it inside formatTaskLine would touch every line and the format itself. The one ambiguity is at the very start of the file. So after building the contents I check whether they start with the mark, and if they do I put one more mark in front. The reader strips that one and leaves the real character in place. Files whose contents do not begin with the mark come out byte-for-byte as before.

The test should pin the exact bytes on disk and the items read back. Cases: a first text of one mark followed by "milk". A first text that is only the mark, written as two marks then "\t%5". A first text starting with two marks, which gives three in the file. A mark at the start of a later text, which must come out unchanged because stripping only applies at the start of the file. This relies on the reader dropping only one mark, never more, which I still need to confirm.